The per-block colour conversion, DCT and quantization has only one fast path, for AVX2, so processors with AVX-512 gain nothing from their wider units. After each block the encoder scans the 64 coefficients again to find the nonzero ones, even though the block code has just produced them. The test compares only the fastest path with the portable one, so a middle path can go untested. I want an AVX-512 path, every block path reporting its nonzero coefficients, and tests that check every available path for identical output and overflow refusal.

Today `InteriorBlockPortable` and `InteriorBlockAvx2` return nothing and only write 64 zig-zag coefficients. `SelectInteriorBlockFunction` picks AVX2 when the CPU has it and the portable path otherwise. The AVX2 code has its own `Dct8` butterfly with `Times` and `TimesPlus`, which do each constant multiply in double precision so the result matches the scalar reference. The AVX2 path finishes with a scalar loop through `kNaturalOrder` to build the zig-zag order. The caller then passes the block to `CountAcSymbols`, and that calls `NonzeroMask` to scan the block a second time.

I see two costs. AVX-512 hardware runs the AVX2 code, and the zig-zag step of its quantize, narrow and zig-zag tail is scalar work where two word permutes across a pair of 512-bit registers would do. Also, the nonzero mask falls out of the final vectors almost for free, but we throw it away and recompute it. So every block function should return its mask, and the counting code should accept it. `ForEachAcSymbol` and `CountAcSymbols` take an explicit `nonzero`, and an overload keeps the old form for callers that have no mask. Edge blocks still go through `TransformAndQuantize`, so they call `NonzeroMask` directly. In the same caller I also store each block's DC in `dcValues`.

To avoid a third copy of the butterfly, I move it to a shared header as `aan::Dct8`. I factor conversion plus both transform passes into an always-inlined `ConvertAndTransform` used by both vector entries. Each entry then only differs in its quantize tail. Inside the AVX-512 entry, the shared double-precision products can probably be compiled eight lanes wide. I add a prefetch 256 bytes ahead on each pixel row while I am there. GCC warns with -Wpsabi about 256-bit vectors passed by value. That warning is harmless here, since those calls are all inlined, so I silence it for GCC only. GCC 12's AVX-512 intrinsics also trip its uninitialised-value warnings, and I suppress those only around the new code.

The AVX-512 tail needs care in a few places. `_mm512_cvtepi32_epi16` truncates rather than saturates, so the range check must run on the 32-bit values first. I compare against 32767 and -32768 with masks, OR the masks across all four row pairs, and throw `OverflowError` before storing anything. Rounding through `cvtps` uses the current mode, round to nearest with ties to even, which is the same rounding the other paths must match. The zig-zag table is just `kNaturalOrder` as 16-bit indexes. Rows 0–3 sit in one register and rows 4–7 in the other, so bit 5 of a natural index selects the register, which is exactly what `permutex2var_epi16` expects. The table is 64-byte aligned because I load it with an aligned load. The mask comes from `test_epi16_mask` on the two permuted halves, with the second shifted up 32 bits.

Dispatch needs avx512f, bw, vl and dq together, since the code uses 256-bit f32x8 inserts, word permutes and mask tests. I want tests to reach every path, so I add a function that lists every implementation the CPU supports, from the portable one up to the fastest. `SelectInteriorBlockFunction` then simply returns the last entry. This is better than keeping separate selection logic that could drift from the list.

The tests should check that the selected function equals the last listed path. For random pixels, every non-portable path must produce coefficients bit-identical to the portable path, and the same mask. The portable path's mask must equal `NonzeroMask` of its own output. A separate test should feed a white block with a huge multiplier and confirm that every path throws `NumberedError`. That pins down the check-before-narrow order in the AVX-512 path, where a silent wrap would otherwise go unnoticed.